Fields in a dialog show their tips through the shared tool-id popup, on a hand-rolled timer inside each field. Each dialog should instead have its own tip popup, made only when first needed, that its fields can show tips in and that goes away with the dialog.

Today the interactive field starts a one-shot timer when the pointer enters and stops it when the pointer leaves. When the timer fires, the field draws its feedback into the app-wide tool-id popup from EnsureToolIdPopup. That ties a field tip to global state. It also makes tips hard to drive from a test. The fields are moving to the custom tooltip control, so the dialog needs a popup of its own for those tips to land in.

I'm adding GetObjectIdPopup on CEasyDialog. It creates a CObjectIdWnd lazily, and only once the dialog has a native handle. If Create fails, it destroys the half-made window and returns null, so callers must allow for null. I hold the popup in a wxWeakRef rather than a raw pointer or unique_ptr, because it is a child window that wx destroys along with the dialog. The weak ref then clears itself, and a later call won't touch a dead window. A test should rest the pointer on a point field with a zero delay, check that the tip is due, and assert that the panel's popup is non-null and visible.